The announcer decides what to say by reading the scoreboard's texts: headings, column names, column order, row states, the banner. So any change to how the board words or lays out a heat can silently change or break what the voice says, even though the race itself is the same. The voice should depend only on what the operator's screens report (which heat is up and its state, the clock, which screen is showing), so the board's wording can change freely. A test should prove that the announcements stay identical when the board is worded differently.

Today the `Announcer` is built from a speaker, a `BoardFeed` and the `RaceDay`. The heat screen pushes `BoardFromHeat(history.run())` into the feed after every action, `BoardClock` on a tick, and `BoardHeatResult` or `BoardStandings` when it moves on. The announcer, and `RaceNews::boardShown` beneath it, work backwards from that board content to what happened in the heat. The board is a display. Its titles, columns, row states and banner are there to be read by spectators, but right now they are also the input to the voice, so rewording a heading or reordering the columns quietly changes what gets announced.

The fix is to give the announcer the same source the board uses: what the screens tell. A `ScreenState` carries `showHeat(history)`, `tickClock(ms)` and `showScreen(OnScreen::..., heat)`. `BoardFollower` takes it too, alongside the day, the feed and a clock. `RaceNews` then works from the `HeatRun` itself through `heatShown(run)`, with `heatStored` and `heatLeft` marking the moments when the screen moves on. I could instead keep reading the board and make the parsing tolerant of rewording, but that only moves the coupling around. Sending the heat's state straight from the screen removes it, and it ends the round trip through `BoardBuilders` and `BuildRaceResults` in these tests.

In the tests, every heat case repeats the same setup: `HeatOfThree`, a feed, a recording speaker, an announcer, and waiting for it to come on. I'll gather that into a small `AnnouncedHeat` fixture. It owns the heat, a `ScreenState`, the speaker and an `Announcer` wired to `screens`. It offers `turnOn()`, which returns whether the voice actually came on, and `acted()`, which tells the screen about the heat the way the heat screen does after each action. The switch tests (F3, `startUp`, the unavailable voice, the speaker breaking down) need nothing from the heat, but the announcer's constructor changes, so they take the fixture and bind references to its speaker and announcer.

For `wholeHeatInOrder` I want a real `BoardFollower` on a `FakeClock` running beside the announcer, as it does in the program. A data row then rewrites every board change with `WordedOtherwise`: other title and lap text, no banner, renamed and reversed columns, row cells reversed, row states forced to Normal. The expected sentences must be the same in both rows. The handler only rewrites when the title isn't already the rewritten one, which stops it from looping on its own change. At the end I check that the board really did carry the other wording, so the row can't pass because the rewrite never happened.

The cases that must keep holding are these. A finish that is undone before it is spoken is never said. When the heat is confirmed and the screen goes to `OnScreen::Main` and then to `HeatResults` for heat 2, the finish still waiting is said anyway, followed by the stored-heat sentences. Going back to Main after that adds nothing. Going to Main while something is queued stops the speaker once and empties the queue. A heat rebuilt from replayed actions doesn't repeat what was already told. Turning the voice on mid-heat tells nothing from before. The clock tick now goes through `tickClock` rather than `history.clockTick` plus `showClock`, and the announcement order around the retirement should not change.

Other tests that built board content only to feed the announcer or the follower need the same switch. The main-screen board test should compare concrete titles, dates and rows rather than rebuilding the expected content with the builders. I'll also reword the stale comment about a program ended by `std::exit` to say it ends by a stop signal, which probably matches how the program shuts down now.